Period codes are passed around as bare integers in the bucketing and alignment code. PeriodBucket switches on literal numbers such as 2, 3, 14 and 10–12, and the coarseness table in the alignment code does the same. Readers have to decode which number is a tick, a minute, a week or a quarter, and callers can pass any int. Tests work around this by wrapping named periods in a conversion. The period parameters should be typed and named throughout, so that mistakes show up at compile time and the switches read plainly.

Today PeriodBucket takes an int period and switches on raw codes. 2 returns the time itself. 3 and 14 bucket by 60 seconds, and 4–7 use ceiling division by 300, 900, 1800 and 3600. 9 uses the week number. 10–12 go through CivilFromDay for month, quarter and year. Everything else falls to the day number. The file also keeps a private kPeriodTick = 2 of its own. The alignment code mirrors this with Coarseness, AlignmentPeriod, AlignLine and AlignQuoteField, all on int. Its tests call PeriodNumber(kPeriodX) to turn the named periods back into ints.

I want these functions to take the Period type directly and use its enumerators in the case labels. The local kPeriodTick has to go, because it would clash with, or shadow, the shared enumerator. I keep the mapping exactly as it is: kPeriodMin1 and kPeriodTime share minute buckets, and day and multi-day stay in the default branch here. In Coarseness, kPeriodDay and kPeriodMultiDay share rank 6. One option is to keep int and add named int constants, but that leaves the call sites untyped and keeps the PeriodNumber round-trips. Typing the parameter is what actually removes them.

The header declaration of PeriodBucket has to change to match. So do Buckets, Align and the public alignment functions, plus any other caller that still passes an int. Those callers probably need a look. The record-flag helpers PeriodDisableBit and setPeriodDisabled also move to Period. Their tests cast out-of-range values 1 and 15 explicitly, and should still expect zero bits. The existing alignment tests, rewritten on enumerators, pin down that behaviour is unchanged: the coarser period wins, day and 5-minute bars align the same way as before, and multi-day, which ties with day, is kept when passed first.